Undo and redo of a grid step are still handled by the main window, which writes into the state, refreshes, and drives the views itself. Restoring a step should belong to the undo controller, so that the window only follows the grid through notifications.

Today TForm1 owns restoreStep, restoreFunction, stepTemplateDay, refresh, clearHistory and the other history helpers, so putting a recorded step back touches the window's guts directly. I want the UndoController to own the restore. It asks the edit funnel to putBack the step's chosen side, then runs a refresh of LessonsMoved with the step's selection, then settles the history's snapshot. The views hear about it through two signals: restoring before the refresh, carrying the change and whether the second shift changed, and restored after it, carrying the change and whether the step covered the whole day. A signal fits better than calling into the window, because the controller should not know the sliders, pin checks or memo.

The one edge case is a putBack that fails because the step no longer fits the grid. That should not happen, since any change to the grid's shape clears the history. If it does happen, I return false and clear the history on the next event loop pass rather than right away, because we are probably inside QUndoStack's own undo or redo call. The shell's restore callback then points at the controller, and the window calls m_edits->clearHistory() directly. A test should undo and redo a step and check that the state comes back, that both signals fire in order, and that a mismatched step returns false and leaves the history empty afterwards.